The MPEG-4 decoder can read past the end of the payload it is given. A frame that ends exactly at the end of its memory can crash the live view. Decoding should read only the bytes the caller hands over, and the output should be unchanged.

Decode passes the caller's data pointer straight through to the xvid library on every DecodeOnce call in its loop. The library reads the bitstream in whole words, so it reads a few bytes past length. When a payload sits at the very end of a mapping, that over-read lands in memory nobody may read. I can't make the library stop reading ahead, and asking every caller to pad their buffers is fragile. So I copy the payload into a member vector, padded_, followed by kInputPaddingBytes (16) zeroed bytes, and decode from that copy. Keeping the vector between calls avoids reallocating on every frame. A length of 0 still works: the buffer holds only the padding.

DecodeOnce stays a raw entry point, so its comment should state that data must be readable for the padding past length. The header needs <vector> and this file needs <cstring>. The test should put each payload right before a PROT_NONE page and check that decoding returns 100 with good PSNR for every frame.